The early-exit guard in PeakEngine::feedQuietStretch tests both n_ < 1 and n_ < stream_.smoothWidth(). Because smoothing widths are never below 1, the first check adds nothing. It should be dropped so the guard is shorter, with the same behaviour, and the reason should be documented.

Right now feedQuietStretch returns 0 if the pass is closed, integration is off, n_ < 1, n_ < stream_.smoothWidth(), the schedule is before lock, the ForbidIntegration event bit is set, or the detector follows the rider. Only if all of those pass does it take a quiet stretch, clamped by count, schedule_.quietSamples(n_) and INT_MAX - 1 - n_. If smoothWidth() is always at least 1, then any n_ that passes n_ < smoothWidth() is also at least 1, so the n_ < 1 check can never be what causes the return.

So I am removing n_ < 1 and adding a one-line comment saying that a full window also means the first sample is past. Otherwise the invariant is hidden. I am not replacing the smoothWidth check with n_ < 1, because the window check is the stronger condition and the one that matters. This only holds if smoothWidth() never returns 0. I still need to confirm that wherever the width is set or validated. A test with width 1 should show that nothing is taken at n_ = 0 and that a stretch is accepted once one sample has been fed.